The real-engine tests for the WebSocket client only talk to a plain ws:// echo server, so nothing checks how the client behaves over wss:// against a certificate that the system does not trust. We need coverage for both cases. First, when the OnSSLServerAuthentication handler accepts the certificate, the connection succeeds and data round-trips. The handler must also receive useful certificate details and an Accept flag that starts out false. Second, when no handler accepts, the connection is refused with an error. This guards the path the tool relies on for self-signed servers.

Right now the EchoServer helper starts the Python echo script with no arguments and always hands back a ws:// URL on 127.0.0.1 with the port it reads back. The only way these tests exercise the client is over plaintext, so the whole TLS path gets no real end-to-end check. That path is OnSSLServerAuthentication, the Accept decision and the certificate fields. It is the path the tool depends on when a user connects to a server with a self-signed certificate, and a regression there would go unnoticed.

I'll extend EchoServer rather than write a second server class. It will take an optional list of extra arguments and pass them through to the script. When that list is non-empty the scheme becomes wss instead of ws, and url() builds the scheme in. Default construction keeps today's behaviour, so the existing RealEngine tests don't change. The echo script itself needs a TLS mode that accepts a cert and key, along the lines of --tls cert key. That lives in another file and still needs doing or checking.

For the certificate I'll generate a throwaway self-signed one at test time with the openssl command instead of checking a key into the tree. It goes into a QTemporaryDir. I'll use an EC prime256v1 key, a short validity, a recognisable CN of brindle-test, and a subjectAltName of IP:127.0.0.1 so the name matches what we connect to. Since the test is about an untrusted certificate, not a mismatched host, the only thing that should fail validation is the trust. Generating the cert and starting the server are slow, so both happen once in SetUpTestSuite and are held in static unique_ptrs, with TearDownTestSuite stopping the server before removing the directory.

There are edge cases in the setup. openssl may not be installed, and in that case the suite should skip with a clear message rather than fail. SetUp checks findExecutable and calls GTEST_SKIP. If openssl runs but fails, or the server never reports a port, SetUp asserts that the server exists and its port is above zero, with a message naming the wss echo server. I give openssl a generous wait because key generation on a loaded CI box can be slow. The client timeout is set to 20 and text frames are collected through OnDataIn.

The accepting test records every handler call and copies the params before setting Accept to true. It then asserts several things. The handler ran at least once. Accept arrived false, because an untrusted cert must not come preset as accepted. CertSubject contains brindle-test, CertEncodedB is non-empty, and Status is non-empty. The client also reports itself connected. After that it sends a non-ASCII string, "über TLS", and waits for the echo, to show that data actually flows over the TLS channel and encoding survives. It then disconnects.

The refusing test installs a handler that only counts calls and never accepts. It expects Connect to throw EWSKCore, the handler to have been called at least once, and FConnected to be false. Together the two tests pin down the contract: the handler is consulted, the default is to refuse, and an explicit accept is what lets the connection through.